Today a book that is already out on loan can be lent a second time. Nothing stops a user from typing that book into a new loan, or from clearing the returned date of an old, finished loan of it. Either way the book ends up with two open loans, and it is no longer clear who holds it. The loan forms should refuse this. The dialog should stay open, and an error should say the book is already lent and to whom. Focus should go to the field that caused the problem, and existing loans must stay untouched.

Right now the loan editor only checks the values a user types, through checkLoanValues. On the lending side, lendBooks looks at reservations but not at whether the book already has an open loan. So a new loan for a lent book goes through. Clearing zdsReturnedDate on a returned loan also goes through, and it quietly reopens that loan next to the current one. The missing rule is simple: a book can have at most one open loan.

I want the rule to live in TLending, so the dialog and the lending code give the same answer. It starts with a helper that finds a book's open current loan, other than the loan being edited. newLoanRefusal ignores loans entered with a returned date, because those are only history. editRefusal covers the edit cases. A single loan may be moved to another book. A closed loan may be reopened when its returned date is cleared. When several loans are edited at once, two of them might open on the same book, so I track the books already claimed inside that batch. The message gives the title, the borrower and the loan date. If reservations are turned on, it also suggests reserving the book instead. In lendBooks, several books simply skip a lent one, while a single book reports the error and stops. That matches how reservations already behave.

For the form, I add checkOneOpenLoan next to checkLoanValues and have it return a TLoanCheckFailure. The failure points at BookTitle when a new loan or a changed book is the cause, and at ReturnedDate when the cause is a reopened loan. That way the dialog can leave focus where the user needs to fix things. The EditLoans flow also has to call editRefusal, so the same rule holds even without the dialog.

The form test sets up a book "Un" with an old returned loan to Durand Anne and a current loan to Martin Paul. First it tries a new loan named in zdsBookTitle. Then it clears zdsReturnedDate on the old loan. In both cases the dialog must stay open after OK, the focus must land on the right field, and exactly one error must start with "E:Le livre 'Un' est déjà prêté à Martin Paul". The old loan's returned date must stay "10/10/2017", there must still be two loans, and the current loan must still be Paul's. I also extend the reservation test with cases where the first book is reserved for the borrower it is lent to, and that reservation is fulfilled without any question.